The tool can scan, read and write the processors over serial, but nothing can drive them live from show-control software or a building-automation system. We want a `serve` command that finds every unit on every port the way `fleet scan` does and reads each one's program. It then keeps them available over OSC (UDP and/or TCP) and MQTT until interrupted or terminated, when each unit is disconnected cleanly. By default it listens only on the local machine. The command line must catch bad combinations before anything is opened, and a build without the networking libraries must say so plainly.

The parser maps each command word through kCommands to a Command value. It then dispatches per command in a switch, where each command owns an argument routine such as FilterArguments or the fleet handling. There is no serve entry yet. So I add `serve` to kCommands and to the Command enum, and give it a case in the switch that calls a new ServeArguments. The CommandName switch elsewhere needs the matching "serve" string. main needs to route Command::Serve to RunServeCommand, but only when CORVELLA_SERVE is set. Otherwise it gives a usage error saying serve needs liblo and libmosquitto, so the parser still accepts the word in every build.

The options split into three kinds. --osc-udp and --osc-tcp take a port, which I check with Number over 0..65535. The MQTT options --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-cafile all fill std::optional<std::string> fields, so a small table of names and targets avoids four near-identical branches. --mqtt-prefix and --listen are plain strings with defaults in Invocation ("corvella" and "127.0.0.1"), and --fast is a bare flag. A local `text` helper wraps MatchOption and cursor_.Value, so inline `--opt=value` and separate-value forms behave the same way. It gives nullopt when the option does not match. When the value is missing or empty, it records an error and returns an empty string. Every caller checks error_ right after a match. The port helper follows the same idea: it reports "matched" even when the number is bad, and the caller then sees the error.

I reject a literal --mqtt-password with a message pointing to --mqtt-password-file, because a password typed on the command line lands in shell history and process listings. Anything else unknown is "unexpected argument to serve".

Once the loop ends, I check the combinations. At least one of --osc-udp, --osc-tcp or --mqtt must be given, or there is nothing to serve. --mqtt-user and --mqtt-password-file must come together, so I compare whether each one is present. Using --mqtt-user or --mqtt-cafile without --mqtt is an error rather than silently ignored. The prefix must not contain `+` or `#`, because those are MQTT wildcards and topics built from it would not work for publishing.

The help text needs a section that gives both usage forms and explains the lifecycle: discovery as in fleet scan, reading each program, serving until SIGINT or SIGTERM, and a goodbye to every unit. It also mentions the 127.0.0.1 default, --demo, and docs/remote-control.md. I can also tidy the column alignment of the existing Invocation comments while adding the new fields. The serving side will want per-edit confirmation, and LinkView's EditAnswered hook, along with the RecordingView test support, covers that outside this file.

Parser tests should cover these cases:
- each port option at 0 and 65535, and one value out of range
- a missing value and an empty `--opt=` value
- serve with no server, which fails
- --mqtt-user without the password file, and the reverse
- --mqtt-cafile without --mqtt
- a prefix containing `#` or `+`
- --mqtt-password being refused
- the defaults for prefix and listen left untouched when not given
- --fast being set
- an unknown argument being reported by name